The loopback server misbehaves when clients push it to its limits. A request over the 1 MiB limit gets its connection dropped with no answer, so the client never learns why. A message sent a byte at a time can hold a connection open for as long as the sender likes. A kept connection doing nothing can fill the last slot and turn new clients away. A low open-files limit can cap connections before the server's own cap does. Answers pile up without bound for clients that never read them. Each of these needs a bounded, explained outcome.

Today an oversized request is handled by the "sent more than 1048576 bytes without a closing tag; dropped" path. The connection closes and nothing is written back. From the client side this looks like a crash. I want the client to receive one ScriptError answer and then have its connection closed. The answer should say the request is over 1048576 bytes (1 MiB), that nothing was run, and that the connection is closed. The server should log that the connection sent a request over the limit and was answered with an error. The limit has to be exact. A request with no closing tag is refused. So is one whose closing tag falls five bytes past the limit. A request that is exactly MaxBuffered bytes long must still be echoed whole, so I parametrise the test on those three rows and keep the check that the next client is served afterwards.

The timeout for unfinished messages probably counts from the last byte received. That would explain why a slow drip defeats it. I want the timeout to measure the message as a whole. The test gets a "trickled message" row that sends one byte every 50 ms. The timeout is raised to 300 ms so that the drip clearly stays active past it. The client must still be disconnected with no answer, and the connection count must return to zero.

When the server is at maxConnections, a newcomer should be admitted by closing a kept connection that has already been answered and is doing nothing. Two candidates must not be evicted. One is a connection holding part of a message, which shows up as heldBytes of 40. The other is any connection at all while the server is below the cap. The test covers all three: the idle client goes, the busy client can finish its half-sent request, and raising the cap to 3 leaves everyone connected.

The connection cap has to agree with the open-files limit. I could simply lower the cap to whatever the soft limit allows. But on a stock 256 or 1024 soft limit that shrinks the server for no good reason when the hard limit permits more. So the plan is to raise the soft limit as far as needed and only then fit the cap beneath it, with a reserve for the database, module and settings files. The test lowers the soft limit to 256 and starts the server. It then expects a cap of 1023, with the open descriptors plus 1023 staying below the new soft limit. It skips when the hard limit is under 2048, and it restores the original limit afterwards.

For clients that stop reading, the first response should be to stop reading their requests, not to close them. Once a connection owes more than its per-connection allowance of unsent answer bytes, its next request waits, and a log line says so. Fewer answers than requests are "Sent ", and when the client resumes reading, all twelve answers arrive whole and in order. A single connection can be paused, but many such clients can still pile up answers in total. Past a total allowance, the server closes the connection that has taken nothing for longest, provided it has been stalled beyond a set time, and logs a warning naming the bytes owed and the stall. That victim gets no answer. The others still get theirs once they read, and a reading client that arrives afterwards is unaffected.

These tests need a few helpers: a request that asks the echo module for a large answer, a way for the test client to hold off reading, and the new budget fields. The benchmark should probably also measure pipelining and many non-reading clients, to make sure small requests are still answered promptly while this happens.